Stepping the machine has become noticeably slower since the slice loop was split up. The tight-loop benchmarks in bench/cpu_bench.cpp run about 15% slower than when the fast dispatch and the general path lived directly in the loop. I want that speed back, since the interpreter's throughput is the point of the fast path. The results must not change: every way a slice can end (empty cell, unexecuted opcode, stack full, budget spent), the PC and address left behind, the instruction count, and the watched and unwatched variants must all behave exactly as they do now.

Right now `Run::SliceOf<kWatch>` keeps the instruction address `a`, `remaining`, `budget` and `end` as locals. It hands each step to one of two helpers. `FastStepByKey`, a hot free function in an anonymous namespace, switches on the key from the `keys` table. It writes the following address and a halted flag through reference parameters and returns false for key 0. `GeneralStep`, a private member, runs every rule in order on the machine itself. It also takes `a`, `remaining` and `end` by reference, and it returns false when the slice should stop.

The by-reference parameters are the likely cause of the slowdown. Once the address of `a` or `remaining` escapes into a call the compiler may not inline, those locals live in memory and every trip round the loop reloads and stores them. The general path is the worst case, because it is big and cold and the compiler has every reason to keep it out of line. Its signature still forces the hot locals out of registers for the whole function, even though the path is rarely taken. So I am folding both back into `SliceOf`. The other route is to keep the helpers and push harder on inlining with attributes. But that leaves register allocation up to a compiler hint, and the comment I am adding needs to state a plain fact, namely that this is one function on purpose and why.

Inside the loop, the switch can no longer use `return` to report "not handled". Each generated case ends in `break`, and a local `fast` flag starts true and is cleared only for `case 0`. The `default: __builtin_unreachable()` stays, so the switch still skips its range check. The halted read becomes `m.halted` rather than `core.m.halted`, probably the same machine reached through the local alias. The X-macro lists `ZORVAN_OPERATIONS_WITH_MODES` and `ZORVAN_OPERATIONS_WITH_ONE_MODE` expand exactly as before, modes 0 to 12 plus the sole-mode cases.

For the general path, each `return false` becomes a `break` out of the loop and the closing `return true` just falls through to the next iteration. Those `break`s sit outside the switch, so they leave the loop and not the switch. The order has to stay exact. First `core.Store()`, then PC is written only if some instruction has run. A zero opcode, including a read outside memory, ends with `kEmptyCell`. The budget check comes only after that, so an empty cell still wins over a spent budget. An unexecuted opcode restores its operand and records `notExecutedOpcode_` and `notExecutedAddress_`. An instruction at FFFF has no operand cell, so nothing is presented or restored. After `ExecuteInstruction` comes `core.Load()` and the halted check that gives `kStackFull`.

In the header, the `GeneralStep` declaration goes. With it goes the forward declaration of `detail::Core`, which nothing else in that header needs any more. I should check that nothing else was calling `GeneralStep`.

Tests should pin down that nothing observable moves. For both `kWatch` values, I want the `RunEnd`, the final PC, `address_` and the executed count for each of these: running into an empty cell, hitting an opcode that is not executed, a stack-full halt from both the fast and the general path, a budget that runs out mid-fast-path, and an instruction sitting at FFFF. Afterwards I will rerun bench/cpu_bench.cpp to confirm the tight loops are back to their earlier speed.